On the dark application look, disabled controls don't read as disabled. Disabled text is etched, so it shows brighter than enabled text, and a disabled slider's fill still looks live. The clip length slider, which only displays the value, looks movable. Disabled controls should be visibly dimmer.

Right now MainWindowView::applyApplicationLook installs the stock Fusion style and sets a palette with only a handful of roles. Among disabled entries it sets just ButtonText and WindowText. Fusion etches disabled text by drawing it again in the palette's Light colour. Light is left at its default, which is bright on a dark surface, so disabled text ends up brighter. Highlight has no disabled entry either, so slider fills keep their live blue. I'll move the look out of the window class into its own application_look module, because the look belongs to the application, not to the window. The module will use a proxy style over Fusion that turns SH_EtchDisabledText off. It will also have a fuller palette: bevel roles shaded for a dark surface, and disabled Text, Base, Button, Highlight, HighlightedText, Light and Link.

The window view keeps kWindowGrey and kBarGrey by importing them from the module. Its declaration of applyApplicationLook and the QApplication includes go. The application entry point and the window test fixture switch to application_look::apply. A test should grab the clip length slider while it is disabled and again once enabled. It should then check that the disabled mark contrast is clearly lower, for example below three quarters of the enabled contrast.